Time labels along the graph's axis are sometimes drawn one pixel away from where they belong, because the label position comes out slightly differently depending on how the floating-point arithmetic is ordered. Each label should sit at its tick offset times the axis width divided by the span, truncated to a pixel, so its placement is predictable and lines up with anything else placed on the axis the same way.

I suspect `DrawTimeLabels` works out a per-unit scale first, width over span, and then multiplies each tick offset by it. That is offset × (width / span), and in floating point it is not the same as offset × width / span. Once the result is truncated to an integer pixel the difference shows up. A tick at 13 on a 107-wide axis spanning 13 lands at 106.99... and truncates to 106, where it should be 107. The rule I want is multiply first, then divide, so I'll reorder the calculation that way. The scale-first form the code suggests is exactly what causes the drift, so keeping it is not an option. Anything else that positions marks along the same axis should probably use the same order, and I still need to check for that.

The test has to pin down the formula itself, not just "more accurate" results. Multiplying first also truncates down in some cases: for 0.7 on a 106-wide axis spanning 0.7, it gives 105 where the scale-first order gives 106. So I'll include both directions, plus an ordinary case (6.6 on 105 over 11, expecting 63). Each case compares the drawn image with a reference that places the text centred on the expected x, at the label font size 8 and y of 5.